On the project tree page, the horizontal gap between every pair of columns is as wide as the gap to the right of the project tree. The tree should keep its wider gap from the views, but the views and other widgets to its right should sit at the same tighter spacing as the rows. The page currently looks loosely spaced.

Right now the grid sets a horizontal spacing of 13 and a vertical spacing of 6. The horizontal value applies between every pair of columns, not only after the tree. The tree is fixed at 202 pixels in column 0, and column 1 takes the stretch. The wide gap is only wanted right of the tree, but every column boundary gets it. Qt's grid has no per-column spacing, so I set one uniform spacing of 6. Then I widen column 0 with a minimum width of the tree width plus 7, which together with the 6 still gives 13 next to the tree. I pull the 202 into a named constant so the fixed width and the column minimum can't drift apart.

Because the cell is now wider than the tree, I add the tree with Qt::AlignLeft. That pins it to the left edge, so the extra 7 pixels fall on its right instead of wherever the layout would otherwise place a fixed-size widget. The margins and row and column stretches stay as they are. A test should check that the tree's right edge sits 13 pixels from column 1's left edge. It should also check that the other columns are 6 apart and that rows stay 6 apart.